The main window keeps all of its viewer state as public mutable fields: image size, zoom, display ratio, image index, pick count, drag flags and the rest. Any code, including the tests, can read or write them directly. The state should move into a separate model that the window owns. Outside code, tests included, should then read it through a read-only view of the current values and should no longer touch the fields. The window tests still have to check zoom, display ratio, image size and image index after each command, reading those values through the new read-only access.

Today TForm1 declares its state as public members in the order the window declares them. These include ImgWidth, ImgHeight, Zoom, DspRatio, ImgIndex, PickCount, FileList, the drag and grab coordinates, and several flags. The menu handlers write them directly. The main-window tests and the damaged-file tests assert on them directly too, for example f.Zoom after Enlarge5 or f.ImgIndex after a failed open.

I am moving that state into a ViewerModel that the window owns. The public fields therefore disappear from the header. The window exposes the state as Snapshot(), which returns model_.Snapshot() by value, and as Model() for a const reference. The handlers change the model. A ViewUpdate scope object counts nesting depth and calls ApplyView once, when the outermost handler ends. Every test line that names a removed field will stop compiling, so each one has to switch to reading Snapshot().

I could make the fields private and add one getter per field, but that scatters accessors for a dozen values. I could expose the model as a mutable reference, but tests could then still mutate state behind the window's back, which this refactor exists to prevent. A snapshot struct that keeps the same field names (DspRatio, Zoom, ImgWidth, ImgHeight, ImgIndex, PickCount) gives a one-token rewrite at each assertion. It also keeps the expectations' meaning identical.

The values themselves must not shift. The tests still expect exact long double equality, for example Zoom == 0.25L + 585.0L / 3000.0L after one Enlarge5 from the fitted 3000×2000 picture. They expect DspRatio == 100.0L at startup and Zoom clamped to 0.01L and 4.0L at the step limits. So the snapshot has to carry the long double values unchanged, not round them to double.

Snapshot() is taken after trigger() returns. By then the ViewUpdate for that handler has ended and ApplyView has run, so the panel size and caption assertions next to the snapshot reads still describe the same moment. In the invalid-picture case the model must keep ImgWidth at 400 even though Image1 has no picture. In the unopenable-file case ImgIndex stays at 2. Those expectations pin down that the model keeps the old layout on a failed load.

Beyond this file, the damaged-file tests change the same way, including PickCount staying 0 after picking an empty area. The header also drops the sender parameter from AreaCopyClick and AreaPickClick. It replaces SelectedArea and ActualPixels with CutSelectedArea, makes CurrentPickWindow a per-window member instead of a static, and threads an optional shared SaveFolder through the constructor. Other callers of those functions probably need a look. Tests should keep pinning zoom and display ratio at startup, after fitting, after stepping to the limits and across next-image, plus image size and index after failed loads, all now read through the snapshot.